Two test files each keep their own private copy of the code that turns a decoded image into top-down samples in djpeg's order, and one of them also wraps it as a PPM/PGM. The copies can drift apart. That matters because the comparisons against djpeg and cjpeg both depend on the exact same row order and channel order.

Right now the corpus test has its own TopDownSamples in an anonymous namespace. It walks rows from GetHeight()-1 down to 0 and emits grey bytes as they are, or swaps BGR to RGB. The codec test has a ToPnm that repeats the same loop inline after writing a "P5" or "P6" header with width, height and 255. Both helpers are meant to produce the same thing, so I'm moving them into the shared testing_support code next to ParsePnm and CorpusDir. ToPnm then just appends TopDownSamples to its header, leaving a single copy of the flip and the channel swap.

The header only needs a forward declaration of LxImage, the same way it already forward-declares LxImageJPG. The implementation file probably needs the full LxImage definition included, so I still need to check that. The two callers switch to ts::TopDownSamples and ts::ToPnm, and their local copies go away. Behaviour shouldn't change, and I'm relying on the existing djpeg and cjpeg comparisons to confirm that the output stays byte-identical.